Every script run that is bound to a context installs a promise hook on that context, only to learn whether the program made a promise. A hook set on any context turns off V8's fast paths for every await in the isolate, the host's own async code included, and this lasts for the rest of the isolate's life. Cleanup also runs a small piece of script and relies on a termination/cancel sequence that could interfere with a termination the host asked for. Queued jobs should still be dropped unrun, and the context released, without either cost.

Today `bind` gives the context a promise hook built from a static function template, `promise_hook_template_`, which is remade whenever the isolate changes. The hook's only job is to set `promises_made_` on the active run. When the run ends, the destructor checks that flag. If it is set, and no termination is under way, and `host_termination_requested()` reports none, it calls `TerminateExecution`, runs the job queue's checkpoint so that the first job ends the whole queue, and then cancels the termination. `host_termination_requested()` works by compiling and running the script "0" in the run's context, so that an interrupt the host already requested gets a chance to fire.

The cost is the hook itself. Once any context carries a promise hook, every await in the isolate loses its fast path, and nothing restores it. The host pays that for each script it sandboxes, just so I can learn whether there is anything to drop. The termination sequence is also delicate. It needs a probe step of real script code to avoid cancelling a host's termination, and a host request that arrives between the probe and our `CancelTerminateExecution` could still be lost.

My approach is to detach the context instead. After `DetachGlobal`, a context has no microtask queue: V8 queues no new job for it, and it skips, unrun, any job of it that a queue still holds. That means a checkpoint on `jobs_->queue` empties the queue without running any script, whether it holds jobs or not. I no longer need to know whether promises were made, so the hook, the flag, the static template and its isolate pointer can all go. I also don't need to request a termination, so nothing of ours can meet the host's. Draining the queue also drops the last strong references the queue keeps to the context's jobs, which matters for the out-of-memory path that collects the context's garbage right after. I'll put this in a `drop_jobs()` method called from the destructor where the old block was, before `jobs_` might be deleted. I considered keeping the hook and only changing the drain, but the hook is exactly the cost I'm removing.

Edge cases. If the run was never bound there is no context and no queue tied to one, so `drop_jobs` returns at once. If the weak `owner` handle is already empty, there is nothing to detach. If a termination is already under way, it is the host's (ours was cancelled just before), so I skip the checkpoint and leave the jobs queued and never run. If detaching somehow leaves the context with a microtask queue, I also skip the checkpoint rather than risk running the program's jobs. `DetachGlobal` itself runs no script, so the scope needs only a `HandleScope`, not a `TryCatch` or a context scope.

Other changes follow from this. `release_script_templates` no longer has a promise-hook template to reset, so its `WEXANLU_NO_SCRIPT_LIMITS` block goes away. I should also check that nothing else in the project reads `promises_made_` or the public template, and that no later use of the context after a run expects the global to still be attached. That last point probably needs a look wherever contexts are reused or inspected after `script_run` ends.

Tests should pin down several things. A program that queues `then` callbacks and then throws, or hits its limits, must end with those callbacks never run. A getter that queues jobs after the run must not have them run later by a host checkpoint. A termination the host requests around the end of a run must still take effect rather than be cancelled. Host code awaiting promises must behave the same before and after sandboxed runs. Finally, after an out-of-memory stop, the context should still become collectable.